The struct that describes a generated update file is called a "spec", but it really describes the byte layout the writer lays down: header fields, hardware and software lists, page records and padding. Rename it and its uses to match, with no change in behaviour.

Today `UpdateFileSpec` carries everything `MakeUpdateData` needs to lay out a file. That includes `PageCount`, `PageRecordSize`, `HwMajor` and `HwMinor`, the hardware and software lists with their count overrides, and `PatternSeed` or `Image` for the page records. It also holds `PadToMinimum`, `TrailingBytes` and `BadMagic`. The name says "specification", but the struct is a concrete layout, and the test suite is already called `UpdateFileLayout`. I want the type to use that word too. A type alias would leave two names for one thing, so I am doing a straight rename.

The rename reaches `AppendRecord`, `PageRecord`, `MakeUpdateData`, the `Make` command's option parsing, and the format tests. In the tests the `Spec` helper becomes `Layout`, and the local `spec` variables and the comment follow. The header that declares the struct probably needs the same edit. Nothing about the bytes should change. The existing tests, such as the read-back comparison against `MakeUpdateData(layout)` and the page-order check, should pass unchanged, and that is the pin.